Several broken-file tests each spell out the same five steps inline: clear the recorded messages, queue the broken file as the open dialog's answer, run the open command, require exactly one message, and check that the message is clear. Because of the copies, a change to what "refused cleanly" means has to be made in every test. The copies can drift apart, and the loop bodies are hard to read. Each test should state this check in a single line. A failure should still say whether the count was wrong or the text was unclear, and it should show the message.

Each case loop in these tests clears `dialogs.messages` and pushes the written file onto `open_file_names` or assigns it there. It then triggers the action or clicks the button, uses ASSERT_EQ to require one message, and runs EXPECT_TRUE on `IsClearMessage` with the text streamed on failure. The script-editor test does this twice, once through the main window's `AVSFileEdit1` and once through the editor's `OpenAVSFile1`. The capture-log, lunar-prediction and camera-setting tests repeat the same pattern. Only the dialog service, the path, the bytes and the triggering action differ between them.

I'll add one helper to the shared broken-file header. It takes the `ScriptedDialogService`, a path, the bytes and a `std::function` for the open step, and it returns a gtest `AssertionResult`. Returning an AssertionResult works better than putting ASSERT macros inside a helper, because ASSERT inside a function only returns from that function and would quietly let the caller go on. Callers wrap the call in EXPECT_TRUE, so the message text from the failure appears in the test output: either the count "instead of one" or the unclear text itself. One behaviour changes. The count check was an ASSERT that stopped the test. It now becomes an expectation, so the caller's own state checks after it still run, and that seems fine. The header now needs gtest, `<functional>` and the dialog service header.

Some callers write files through `folder.Write` and queue its result. They will probably need a path accessor such as `folder.File` that only builds the path, since the helper does the writing itself. That needs a look. The existing state expectations stay as they are and still pin down that a refused file opens no editor or leaves the previously loaded content in place.